The flash panel only shows a bare percentage while a board is written, so people cannot tell how long a run has left, how long it took or how fast it went. The chip size is not shown in familiar units either. The panel should read like a person would say it: time left, time taken, a transfer rate, and sizes in KiB or MiB.

The number helpers today cover text handling such as ReplaceRuns and the progress percentage through FormatPercent ("00.0%"). Nothing turns seconds, bytes per second or byte counts into readable text. The panel changes need exactly that: a time-left label during a run, a "took …" label afterwards, and a chip label ending in "2 MiB". I want that formatting in small pure functions beside FormatPercent rather than inside the window code. That way they can be pinned down directly, without driving the Qt panel in virtual time, and the CLI can probably reuse them.

The test should fix the rules a reader relies on. Short durations get one decimal ("3.2 s", and 0.04 rounds to "0.0 s"). Longer ones drop the decimal ("42 s"). Minutes carry zero-padded seconds ("3 min 05 s"), and hours carry zero-padded minutes ("1 h 02 min"). A negative duration, which an early estimate could produce, clamps to "0.0 s". Rates stay in plain bytes when small ("812 B/s") and switch to KiB or MiB with one decimal. 1468006 B/s sits just under 1.4 MiB, so it must round to "1.4 MiB/s". Sizes that are exact powers print as whole units ("2 MiB", "64 KiB").